On POSIX, a file whose name is not valid UTF-8 currently gets a path with U+FFFD substituted in the repository walk, so find, open, save and grep end up pointing at a name that does not exist on disk. The walk should keep the exact bytes so every action reaches the real file. Places that draw such a name, grep hit locations among them, should still show U+FFFD rather than raw invalid bytes.

Right now the repository walk stores `decode_utf8_lossy(item->relative)` in the file list whenever the name is not UTF-8. The drawn text is readable, but the stored path no longer matches the file, so opening it, saving an edit or grepping it goes to the wrong name. The fix is to store the raw bytes in `walk.files` and move the lossy decoding into the code that displays a name. Grep hits carry the walked path, so `grep_row` formats `hit.path` with its line number for the location column. That path has to go through `decode_utf8_lossy` before `fit_tail_to_width` does the width-based trimming. Otherwise invalid bytes would reach the terminal and probably throw off `str_width`.

The hit itself has to keep the raw path so that choosing it opens the real file. Only the string that is drawn gets the replacement characters. The same split applies to the find list's `match_row`, the viewer's `display_name` and the editor's `edited_name`, and other callers of these names still need a look. A test should create a name like "caf\xE9", find and open it while U+FFFD shows on screen, edit and save it without a second file appearing, and grep it so the hit resolves to the original path.